The model-folder path of a model (its MAPID as eight upper-case hex digits plus ".MAP", found regardless of case) is built separately in the database-update code, the resource, group and map tables. These copies can drift apart. All of them should share one definition so that every caller finds the same folder.

At the moment the update helpers declare their own ModelFolder(folder, mapId), documented as the MAPID in eight upper-case hex digits plus ".MAP", found without regard to case when the folder exists. PrepareModels1021 calls it for every MAP row before ClearModelFolder. The table classes repeat the same logic. TResTable formats IntToHex itself. TGrpTable and TMapTable call plat::ResolveForCreate on ModelFolderName. These are the same rule written in several places.

I will use the qarn::ModelFolder and qarn::ModelFolderName pair from qarn/ModelFolder.h, delete the update helpers' declaration, and make this file call qarn::ModelFolder. The helpers' own definition probably has to go too. Files that used the old unqualified name need the new include, and the db51 sources and tests that relied on ModelFolderName probably need an include of db51/ModelFolder.h. A test should check that the shared function returns the existing folder whatever its case, and the upper-case hex name when the folder does not exist yet, for the update path and the table paths alike.